The plug-in decoding tests leave three paths unchecked. A picture read through a plug-in from an open file stream, rather than from a file name or a memory stream, is never compared with the other two. A plug-in-backed bitmap that is copied into another one is never checked for keeping its size. And when previews are wanted, only a picture that has a preview is tried from a stream; one without a preview is not. I want these cases covered so that a regression in any of them fails a test instead of reaching users.

The colour-picture test loads the same file twice, once by path into fromFile and once through a TMemoryStream into fromStream. It then runs the same width, height, bit-count and pixel checks over both. A TFileStream opened with fmOpenRead is a different kind of stream. It is not backed by memory, so any shortcut the stream loader takes for memory streams would not apply to it. I'll open the file that way, load it into a third TSPIFvDIB and add it to the loop, so it must give the same 3 by 2, 24-bit picture and the same pixels.

In the bitmap-extension test the source TFvDIB is 2 by 2. A square picture cannot show width and height being swapped or lost. I'll make it 2 by 3, load the saved "real.BmP" into a TSPIBitmap and Assign it to a second TSPIBitmap. The copy must report a height of 3. The existing check that the Susie plug-in log line does not appear stays as it is, since the file is still a real bitmap that the bitmap reader should take first.

The preview test already shows that, with GraphicPreview on, a picture with a preview gives the 1-pixel-wide preview both from a file and from a stream. The fallback, where a picture has no preview and its full picture is returned, is checked from a file but not from a stream. I'll reload the stream from "colours.ppm" in the test folder and expect width 3. This probably relies on that file having been written earlier in the test, which I'll confirm. The new check goes before GraphicPreview is switched off, so it still runs with previews wanted. No production code is touched.